Option parsing is spread across the command line, the long options and the Python keywords, and each keeps its own checks and messages. Tests of bad option values are scattered through the position and driver suites. The goal is one description of every option that all entry points share, with identical messages for the same mistake, and bad values tested together in one place instead of per feature.

Right now the position tests have an OptionValues case. It feeds --position=0, --position=2x, --position-margin=-1 and --position-only=1 to run_skarbel and checks for exit 255 and the exact error text. The same test also checks position_default_bin for a set of widths. The driver tests do something similar for -s, -z, -i and -g, including the 32-bit overflow cases. Once a single option table drives the command line, the long options and the Python keywords, all of these value checks belong to that table's own test (test_option_table). Keeping copies in each feature's suite would mean every message gets written down twice and drifts.

So I'm moving the bad-value cases out and leaving the feature tests with what is only theirs. In this file that is the default bin: the preview bin that brings the width to 512 or fewer, with 512 giving 1, 513 giving 2 and 1027 giving 4. That part gets its own test, DefaultBin, plus a comment pointing to where the option values are now covered. The driver suites keep two representative usage cases and one out-of-range case, so the end-to-end paths stay exercised. The table test has to cover every message the removed cases pinned down.